Control-channel writes give up only after a fixed limit that ignores the client's configured timeouts. A close requested while a connect is still under way, such as an abort during a data connection, does not stop that connect. Writes should honour a caller-given timeout, and such a close should end the connect promptly with a clear aborted error.

Today `TcpSocket::Write` waits out a full send buffer in 50 ms steps and fails with TimedOut only after a hard-coded 60 s, however the client is configured. `Connect` calls `CallSocketWaitHook` on each slice. A `Close()` made from that hook probably finds nothing to close, because the pending descriptor is not yet in `fd_`, so the connect carries on until it succeeds or times out. I plan to add a `closeRequested_` flag. `Close()` sets it, `Connect` clears it right after its own initial `Close()`, and the wait loop checks it after the hook and throws ConnectionAborted. Publishing the in-progress descriptor through `fd_` would also reach it, but the rest of `Connect` would then have to cope with it vanishing mid-loop, so the flag is simpler. Both move operations must carry the flag.

`Write` takes a `timeoutMs` parameter and compares with `>=`. Every caller needs updating: the control channel would pass `EffectiveReadTimeout()`, and other call sites still need a look. A non-positive timeout would fail on the first stall, so callers must pass a positive value. Tests should pin down two things: a close from the wait hook during a connect to a silent port throws ConnectionAborted, and a write to a peer that never reads fails with TimedOut near the given timeout.